The advanced grid has several display problems. Cell alignment set in the definition does not reliably reach the view, so centred and right-aligned cells can show as left-aligned. The focus cell is drawn with the style's tinted focus look, which clashes with the grid's own selection colours; it should get a plain dotted frame in the selected-text colour. A recomputation that rewrites hundreds of cells makes repainting slow. A freshly created grid also should show its store's contents straight away, not only after the first write.

Today the model answers Qt::TextAlignmentRole with QVariant::fromValue of a Qt::Alignment flags value. The tests then have to read that back as a QFlags type. I suspect that is why alignment is not reliably honoured: the delegate path probably reads the role as a plain integer, and a variant holding QFlags may not convert the way an int does. Returning static_cast<int>(h | Qt::AlignVCenter) avoids the question. The tests that read alignment with value<Qt::Alignment>() must switch to toInt() and compare against int(...) of the expected flags.

In paint, selected or focused cells already clear State_Selected so the background stays and only the text colour changes. State_HasFocus stays set, though, so the style still draws its own tinted focus rectangle. I want to remember whether the cell had focus, clear both bits before drawControl, and afterwards draw a one-pixel dotted rectangle in selectedTextColor() with no brush. I use opt.rect.adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the cell. I wrap this in save/restore so the pen does not leak into later painting. It should happen only when impl exists, the same as the existing colour swap.

For repaint cost, every single-cell dataChanged makes QTableView add one more rectangle to the dirty region. After hundreds of writes between two paints, each addition costs more. I could coalesce writes at the model level, but the store writes cell by cell and the view is the place that knows when a paint happens. So I override dataChanged on the view. For single-cell changes with no editor open, I count them. Past kCellUpdatesBeforeFullRepaint, which is 32, I mark the whole viewport dirty, call viewport()->update() once, and drop further single-cell notifications until the next paint. paintEvent resets the counter and the flag before delegating. Range changes, and any change while an editor is open, still go through the base class. The editor probably depends on the normal dataChanged handling, so I leave that path alone.

Finally, the constructor should call renderAll() after the widget and event filter are attached, so the view starts out showing the store. Tests should check alignment as ints and that the initial focus is -1, -1 before activation. A paste case's expected empty rows may need to list all four columns. The focus assertions in the fixture should also be reviewed, since keyboard activation now apparently lands on the first cell.